When the IMAP server speaks TLS from the first byte on a port other than 993, the client first tries STARTTLS and waits out the whole connect time limit for a greeting that never comes. Only then does it switch to implicit TLS. A user with such a server sits at a stalled connect for up to a minute before anything happens. The client should tell a plain server from an implicit TLS port almost at once. A slow plain server must still be reached, an untrusted certificate must still end the connect at once, and uploads must keep using the login's connection.

Today `Connect` picks a first way of TLS from the port or the caller's choice and probes it. If that probe fails and the certificate was not the reason, it flips `m_implicitTls` and probes again. On an implicit TLS port reached with STARTTLS first, the first probe is a wait for a greeting that only ends at the time limit. The tests hide this by setting short limits: 8000 ms in `LoggedIn`, 20000 and 10000 elsewhere. So a slow way through the code looks like a tolerable test, and nothing says which ways were tried or in what order.

The cause is that silence is treated like any other failure. A plain IMAP server greets as soon as the connection stands, while an implicit TLS port stays silent until the client's hello. I'll make the first STARTTLS attempt give up after about a second of silence, using curl's progress callback, and count that silence as a sign of implicit TLS rather than as an error. I considered just lowering the overall connect timeout, but that would break real servers that are slow at other stages. Probing both ways in parallel would open extra connections to every server. Only the first wait for a greeting needs to be short.

The risky edge is a plain server that looks up its client's name before it greets and so stays silent past that second. In that case implicit TLS is tried next and refused. When a silent first attempt is followed by a failed implicit one, I'll try STARTTLS once more without the greeting limit. An untrusted certificate still ends everything at once, since the other way meets the same certificate. That now covers the case where the silent STARTTLS attempt comes first and the implicit attempt then hits the certificate. Errors from a silent attempt should not be joined into the final error text.

To let tests see the path, the client will keep a record of its attempts for each `Connect`. Each record holds whether the attempt was implicit TLS and how it ended: reached, no greeting, certificate not trusted, timed out or failed. The client will also count the connections it opens. In the test file I'll give gtest a `PrintTo` for an attempt so failures read as words. A static default connect timeout for tests will let the save-run tests run without a short limit.

The tests should pin down exact attempt lists. A STARTTLS port gives one reached STARTTLS attempt. The TLS port by port gives a silent STARTTLS attempt, then a reached implicit one. Implicit TLS asked for gives only the reached implicit attempt. Implicit TLS asked of a STARTTLS port gives a failed implicit attempt, then a reached STARTTLS one. In each case the connections opened should equal the number of attempts. After the first append creates the mailbox, three more appends must not open a connection, and `Fetch` with the running uid checks the last message. All connect timeouts go to 60000 ms, so only a hang could reach the limit and slowness from waiting would stand out.

For the late greeter I'll run a small python3 relay in front of the plain port that sleeps 2.5 seconds before connecting upstream. It prints its port on stdout, and `PR_SET_PDEATHSIG` makes it die with the test process. How many attempts happen there depends on how fast the machine gives up on the first greeting. So I'll only require that the last attempt is a reached STARTTLS one, that no implicit attempt was reached, and that `ImplicitTls()` is false. The untrusted-certificate test gains its third case and checks the attempt list in every case.